The program can print only one card design, a set number of times. Users who want a personalised card for each person on a list, such as a CSV table or a vCard file of contacts, must edit the card by hand for every person. They need a mail-merge ("Körlevél") command that fills the card's placeholders from each chosen record. The command should then print, preview or save a PDF through the existing print dialog, including its back-card choice. It should also offer the last list again the next time it opens.

Today aNyomtatasExecute does everything inline. It collects the open card windows' titles for the PrintDialog, builds a PrintJob from the active card, fills in the back from either a chosen card window or a loaded report file, and then sets start, flip and calibration before printing, previewing or writing a PDF. A merge command needs the same dialog and the same ending, but with different front data and a copy count that comes from the list. So I am splitting that body into three helpers: cardTitles, withBack, and runPrintJob. Both commands will share them instead of duplicating the switch.

aKorlevelExecute first runs the merge dialog on the active card's printables, then the print dialog, which is told how many cards will come out. The back has to be resolved before runPrintJob so that its placeholders can be merged too. That is why runPrintJob calls withBack only when hasBack is still false. The header needs the PrintDialog include for Choice, a forward declaration of PrintJob, and a mLastDataFile member so the next merge can offer the same list. Tests should pin down that a plain print still gets its back, and that a merge with a back card does not load the back twice.